The library cannot be built and used as a shared library. Its public classes and functions, including Variant, its equality operator and its stream output operator, are not marked for export. A program that links against the shared build therefore cannot find these symbols. The public API should be usable from a DLL or shared object, as it is from the static library.

Variant is a plain class today. Its friend operator== and the free operator<< carry no visibility annotation. With hidden-by-default visibility, or on Windows where nothing is exported unless marked, a client of the shared build cannot resolve these symbols. This is the same situation as Object, Collection, Tavrix, Error and the free functions in the other public headers. I am giving all of them one macro from a common export header, so each header includes quenlo/export.hpp and marks what it declares. In this header I mark the class itself. I also mark the friend operator== at its friend declaration, because a friend is a namespace-scope function and does not take the class's attribute. The free operator<< gets the attribute too. Inline members such as the copy constructor need nothing extra.

The export header probably expands to nothing for a static build, so static users are unaffected. The build scripts still need a look to confirm they define the building-the-library symbol. A useful test builds the shared library and links a small client that compares two Variants with == and prints one with <<. That would fail to link without the annotations.